The command-line `export` command can only write FILE as an xlsx workbook or as the spreadsheet-style CSV. Both are wide layouts meant for people, which makes them awkward to load into data tools that want one observation per row. Users want a third output from the same command, written via `--long-csv OUT`, that gives one row per set and well, with the columns set, well, value, time and status. It should work alone or alongside the other outputs. The usage text and argument errors should mention the new option.

Right now `parseExportArgs` knows two output options, `--xlsx` and `--csv`. It matches either flag, picks the target field in `ExportArgs` with a ternary, rejects a missing or empty following argument, and after the loop requires FILE plus at least one of the two outputs. `runExport` loads the file into a `ProgramState`, calls `writeXlsx` and `writeCsv` for whichever outputs were given, and ANDs their results into one exit code. Nothing writes a long, tidy layout, and that is the missing piece.

I'll add a `longCsv` field to `ExportArgs` and let the same branch handle `--long-csv`, with the target chosen by a nested ternary. That keeps the "needs an output file" check and its message, which inserts the flag name, shared across all three flags rather than copied. The final check becomes "none of the three given", and its message names all three options. The usage string gets the new flag and a second line describing the row layout, since users have to know which columns to expect. I'll keep the long-format writing itself in a separate results unit, `WriteLongCsv` in a new `LongCsvExport` header, which takes the key store, the readings, the set count and an absolute path and returns an error string. The CLI then stays a thin wrapper. An error string fits this job better than the result struct `writeCsv` inspects: an empty string means success, and anything else goes to `printError`.

`writeLongCsv` needs to know how many sets were actually loaded so it doesn't emit empty trailing sets. `runExport` already has `loaded`, so I'll pass `loaded.setsLoaded` through. The call uses `ok = ... && ok` like the others, so a failing long CSV still lets the other outputs be attempted, and the command still exits with `kExitFailure`. The path goes through `QFileInfo::absoluteFilePath`, so a relative OUT probably resolves against the working directory, the same way I expect the other writers do. I still need to add the new source file to the build and check that the `ProgramState` fields `keyStore` and `readings` are the right inputs.

Tests should cover these cases: `--long-csv` alone is accepted, `--long-csv` with no following value gives the "needs an output file" error naming the flag, and giving no output at all produces the updated three-option message. An end-to-end export should have a header of set,well,value,time,status and exactly one row per loaded set and well. Combining it with `--xlsx` and `--csv` should write all three files. A failing long CSV write should produce a failure exit code.